Callers that walk a cell variable element by element with kvdVisitCellVariable only learn each element's index. They cannot tell how many elements there are. So they cannot reserve storage up front or know which element is the last. The visitor should also be told the total element count.

Today the visitor gets only the index and the borrowed element. The implementation already knows the total on both of its paths. In the fallback path it decodes the whole variable and loops up to haGetNumberOfElements. In the streaming path it reads the cell's head, whose value is the element count. Passing that number through costs nothing. A separate query call would mean decoding the head twice, and a trace loader that builds a vector of points probably wants to reserve before the first element arrives.

I'm adding a count parameter between index and element in the std::function signature, both in the declaration and its doc comment and in the definition. Both visit call sites pass n or the head value cast to size_t. Every existing lambda has to gain the parameter, including the test helper visitAll. Since count is reported with each element, a test should check that index is always below count. A variable that is not a cell still visits nothing, so count never appears there.